Two tests, one for plain HTTP/1 perform and one for HTTP/2, each run the same 75-call session against two origins. Both loop over the same methods, redirect every third call to the second origin, count the calls that cannot be retried, and check that neither origin ever has more than two open connections. Because the loop is written out twice, the copies can drift. I want the session written once and shared, so both tests check the same thing.

Both tests have the same loop. It cycles GET, POST, PATCH, PUT and DELETE over 75 calls and redirects when i % 3 == 2. It sends the body "a=1" except for GET and DELETE, and asserts that each call succeeds with body "ok". After each call it checks that connections_to stays at or below 2 for both ports. It also counts "once" hops, meaning POST or PATCH, toward a, and toward b only when the call was redirected. The only real differences are how the URL is built (a.url("/there") against via(*a, *b, "/k")) and how the sessions on the server side are counted afterward (from_a/from_b under a lock, against lines("SESSION")). So I'll move the loop into a shared test-support helper, two_origin_session. It takes a callback from "redirected" to URL, plus the two ports, and returns a small struct of the two once-hop counts. Each test keeps its own server setup and its final session bounds of once + 2.

I'm passing a URL callback and not the servers themselves because the two server types differ, and a lambda avoids coupling the helper to either. One catch: ASSERT_TRUE inside a non-void helper can't return early. The helper probably has to keep the assert and return its counts some other way, or the callers need to check HasFatalFailure. The HTTP/1 test still takes mu before reading from_a. The SCOPED_TRACE per call should stay inside the helper so failures still name the method and index. The new header also needs a build entry.